The game-link library is split in an awkward way. Its headers sit under an `ovltransport/` include directory, but its namespace is `ovllink`, so the folder name and the namespace do not agree. The lowercase namespaces (`ovllink`, `ovlhook`) also clash with the project's other naming, where the SDK lives under `ovlsdk` and the other names are capitalised. We want the library's include directory and namespace to share one name, and the hook to follow the same capitalisation. Every user, the SDK transport tests included, should then build against the new paths and names with no change in behaviour.

The library that carries frames and input between the overlay host and the game is included today as `ovltransport/LinkClient.h`, `ovltransport/SocketPath.h`, `ovltransport/UniqueFd.h` and so on. Everything in it is declared in `namespace ovllink`. This SDK transport test pulls in `LinkClient.h` from that directory and brings `LinkClient` in with a using-declaration. Elsewhere in its bodies it writes the full names `ovllink::UniqueFd`, `ovllink::HelloMsg`, `ovllink::makeMessage`, `ovllink::kMagic`, `ovllink::kProtocolVersion`, `ovllink::kMaxMessageSize`, `ovllink::WelcomeMsg`, `ovllink::MsgWelcome` and `ovllink::ClientFrame`. A reader meets two names for one library, and the hook's `ovlhook` namespace repeats the lowercase style.

My plan is to move the headers under an `ovllink/` directory, so the path matches what the code already calls the library, and to rename the namespace to `OvlLink`. The hook becomes `OvlHook` in the same pass. I am keeping the word "link" rather than "transport" because the classes are already named `LinkClient` and `LinkServer`. A lighter fix would be a namespace alias or forwarding headers left in `ovltransport/`. I am not doing that, because it keeps both spellings alive and lets new code pick either one. A clean rename while everything sits in one tree is cheaper than carrying compatibility shims.

In this file the work is mechanical. The include path changes, the using-declaration changes, and every fully qualified `ovllink::` becomes `OvlLink::`. That covers the raw-socket part of `gameIsJudgedByTheGameWindowHandler`, which builds a `HelloMsg` by hand and reads back a `WelcomeMsg`, and the `ClientFrame` in `gameIsToldWhatShows`. Nothing in the test's logic or assertions should move. The attempt count of 20, the closed-without-a-word check, and the comparison against `kPanelColor` all stay as they are. The other sources that include these headers need the same treatment: the hook, the library's own sources, `tst_transport_peer` with its `OvlLink::LinkServerTiming`, and the test that includes `MessageCodec.h` and `SeqPacket.h`. The build files that list the moved headers and add the include directory probably need updating too. I still need to check them and grep for any stray `ovltransport` or `ovllink::`.

A few places are easy to miss. Closing-brace comments such as `// namespace ovllink` should be renamed as well, so they do not drift out of step. Code that uses a using-directive, such as `using namespace ovllink;`, compiles only if the directive itself is updated. Macros or strings that spell the namespace would not be caught by the compiler, so a text search is worth doing. The socket path and the wire protocol constants should stay byte for byte the same, so a game built before the rename can still talk to the host.

No new test is needed. The existing transport tests already pin the behaviour down: the handshake by hand, judging a peer by the game-window handler, retry timing, and frame delivery. If they compile against the new paths and pass unchanged, the rename is complete and has not altered what goes over the socket.